The gallery shots of the Language1 and Language3 answers are taken too early. The "wrong" and "already" images catch the owl's answer barely begun, so they don't show what a player actually sees. The gallery should show the answer mostly on screen while the mark is still steady, and should also capture the owl's complete answer.

In WordTestsWithAMark, the "wrong" shot (Language1) and the "already" shot (Language3) are each saved after Tick(15). At that point the owl's reply has hardly appeared, so the images are poor references for how the mark and the answer look together. I want a later moment, when the answer is mostly shown but the mark has not yet started to fade, so that both are visible in one frame. I am choosing 38 ticks for that. I'll note in a comment why the count is 38, because the number is tied to the timing of the answer and the fade and will need revisiting if either changes.

A single frame can't show both the mark at full strength and the complete answer. So after "already" I'll run Tick(300) and save a separate "owl" shot holding the owl's whole answer. The set then covers both states without overloading either shot.